The fragment extraction tests never check what happens to the cut file when writing it fails partway, for example on a full disk or an unwritable folder. The other tools' outputs get this check, and fragment extraction should be covered the same way, so a broken or half-written picture can't slip through unnoticed.

The fragment tests cover ordering, the empty-rectangle stop, and the widths of the files that get written. Nothing checks RunFragmentExtraction's output when the write itself goes wrong. The other test files, for resampling, grey composition and the FOV drawing and legend, are getting fault cases through a shared helper header, support/output_faults.h. That header offers an OutputCase with prepare, write and output members, plus the SKARVEL_OUTPUT_FAULT_TESTS macro. I'd rather reuse that than write fault handling by hand here, so every tool gets judged by the same rules.

In prepare, I save a random 150×120 picture as p.bmp into the folder. In write, I run RunFragmentExtraction on p.bmp with "0", "0", "100", "100", which gives a non-empty rectangle, so something really is written. The output to watch is p_cut.bmp. What each fault case checks is decided by the shared macro. I still need to look at what it asserts, probably the error it reports and whether a partial file is left behind. The only other change here is including the header.